An image file whose pixel data ends early can still ask the decoder for a huge allocation: a 34-byte TGA header announcing 4096 by 4096 passes the size limits. This matters because a small file should never cost a large buffer. Cut-off files should be refused and reported to the user as missing files, and callers should be able to tell "cut short" apart from "corrupt".

Today `decode` guards allocation only through `maxSide` and `maxPixels`. A header that stays within both limits still sizes the output from what it claims, even when only a few bytes follow it. The existing statuses don't fit this case. `Corrupt` makes the caller say "Impossible to draw picture", but a cut-off picture should behave like a missing one. So I'm adding a distinct `Truncated` status and documenting that a header must not announce more pixels than the following bytes could hold. The caller's `default` branch already reports "Impossible to load graphic file", so `Truncated` falls into it; I'll only comment that.

The check has to respect each layout. Uncompressed TGA and 32-bit BMP need the exact pixel bytes. For 24-bit BMP, row padding after the last pixel holds no data, so a file missing only that padding still decodes Ok. Run-length TGA can't be bounded up front, so running out of bytes partway through a packet must also yield `Truncated`. Tests should cut each format at every length from the header size up to the unpadded size, and expect `Truncated` with an empty `rgba` each time. The graphics layer needs a test that a TGA missing its last byte produces the "erreur" box.